Opening a sound Excel workbook sometimes fails on a busy machine. The sheet is read in a child process, and that child gets a wall-clock deadline scaled to the file's size. When the system is loaded (for example during a build, other imports, or a slow VM), a perfectly good workbook can run past that deadline. It is then killed and reported as unreadable, as if it were damaged. The time limit should only catch readers that are really stuck on a broken file. System load must not make a healthy file look damaged. A reader that hangs without doing any work still has to be stopped eventually.

Today ReadReply takes a duration from ChildTimeFor. That duration is 3 seconds plus 1 second per MiB, capped at 30. ReadReply turns it into a steady_clock deadline and passes whatever time is left to poll. When poll times out, or the deadline passes, it returns false. The caller then sends SIGKILL to the child and treats the result as incomplete. Everything is measured on the wall clock, so any time the child spends waiting for the CPU counts against it.

The failure we want to catch is FreeXL seeking forever through a damaged sector chain. That is a child burning processor time. So the budget should be charged against the child's own CPU time, read with clock_getcpuclockid and clock_gettime on its pid. I will pass the child's pid into ReadReply and wrap the lookup in a small helper that returns an optional in milliseconds. It returns nothing when either call fails. In that case I treat usage as zero, so the CPU check never kills a child just because the system could not report.

With only a CPU check, a child blocked on something else, or a system where the CPU clock is unavailable, would never be stopped. So I keep a wall-clock deadline as a backstop, set to ten times the budget. That is generous enough that load alone should not reach it, yet it still ends a reader that waits without working.

To check CPU time at all, I cannot block in poll until the wall deadline. I poll in slices of 100 ms. A zero return now means "look again" rather than failure, while a negative return other than EINTR still fails. Each time round the loop, I check the wall deadline first and then the processor time. Because of the slicing, a runaway child may overshoot its budget by up to about one slice, which is acceptable. I also considered simply raising the wall-clock limits. That would make small broken files cost far more time and would still fail under heavy enough load, so I do not go that way. The size scaling in ChildTimeFor and the kill-and-reap path in the caller stay as they are. The only caller change is passing child. The comment on the constants should say the budget counts processor time.

A test should pin down several cases. A child that sleeps while holding the pipe open, using no CPU, is not killed at the budget but is stopped by the wall bound. A child that spins without writing fails once its CPU time exceeds the budget. A normal reply that arrives across several poll slices is read whole. The size bound on the reply should still apply as before.